The wizard's pages 2 and 3 decide too loosely what counts as a change to the box. A name the box already holds, even one longer than the alias field, should not be rewritten. Choosing to keep the current address should leave the box's own address everywhere. A new name should be limited to what the record can store, 15 bytes of Big5 rather than 15 characters, and a longer one should be refused with a message.

The name box limits input to 15 characters, but the record's alias field holds 15 bytes of Big5, and a Chinese character takes two. Nine characters therefore pass the box yet do not fit. Finish should write only when the name or address differs from what the box holds, so I compare against the as-found name and the as-read record. I do not compare against whatever the pages last proposed. I map the typed UTF-8 back through bytesForShownText with the found bytes. If it equals the found name, I restore the alias bytes from asRead, clear nameChanged and return Kept, whatever its length. Otherwise I refuse anything over 15 bytes and change nothing. If it fits, I zero-fill the 16-byte field and copy the new name in.

For page 3, radio 0 writes the held address back into both the record and the server entry, undoing an earlier radio-1 proposal. Radio 1 parses the text, returns false and changes nothing if it is invalid, and sets ipChanged when the address differs from the held one. Page 1 has to reset both flags. A test should cover keeping an over-long found name, switching radio 1 then 0, refusing an invalid IP, refusing 18 bytes of Big5, storing 12 bytes, and taking the name back so the record again equals what was held.